Counting aggregates are slow on large inputs. On a transitive closure, the count step alone takes a noticeable share of the work, because each row goes through a search tree keyed by vectors, both to drop repeated values and to tally per group. The results must stay exactly the same: one count of distinct values per group, and a count of 0 when there are no grouping variables and no input rows. Only the cost should drop.

Today `Aggregation::count` walks the input with `forEachRow`. For every row it asks `firstOfItsValue` against a `std::set<Group>` and, only when that answers yes, bumps `counts[groupOf(row)]` in a `std::map<Group, int>`. With no grouping variables it seeds an empty group so that an empty input still gives 0. Each row builds vector keys and makes up to two tree lookups, which is where the time goes. A count does not depend on the order in which rows arrive, so I can read the input through the cells-based `forEachRowCells` with `ordered` false. A `SetOperand` then needs no sort and is read in place. Each (group cells, value cell) tuple goes into a flat hashed `RowStore` of width g+1, which removes duplicates in one probe per row. The 1-based `positions` and `aggColumn` index the cells array at p-1.

To count, I walk the store by ascending rank. Equal groups then sit next to each other, and comparing the first g columns with `compareRows` splits the walk into runs. I emit a run when the group changes, and the last run after the loop. When g is 0, the store size is the count and is 0 for empty input, matching the old seeded group. When there are grouping variables and no rows, nothing is emitted, as before. I pass a stored row to `result->insert` as the group. That relies on the insert reading only the first g cells, which still needs a look. Whether `firstOfItsValue` and `groupOf` have other users also needs a look. Tests should cover repeated values within a group, several groups, empty input with and without grouping, and inputs that are not `SetOperand`s.